The command line's help text is one long hand-aligned string in the main program. It is kept apart from each command's code and from what the program checks when it runs a command: argument counts, whether a port is needed, whether --lab is required, whether --json is accepted. Adding or changing a command means editing several places, and the help can drift from what the command actually accepts. Each command should be described once, next to the function that runs it, so that --help, argument checking and dispatch all agree. The help text shown to users should stay the same.

Today the main program holds a USAGE string and a HELP string. HELP is a single translatable block in which every command's usage and description sit in columns padded by hand, with continuation lines indented to match. The header only declares the options and the Command* functions. What each command accepts is probably checked separately in main, so there are several separate lists of commands. Nothing ties the help for, say, diff A --board to the rule that diff takes one or two arguments.

The header now has a CliCommand description with a name, a usage with one line per form, a help paragraph, minimum and maximum positional arguments, traits (port, lab-only, JSON), the run function, and an optional output argument with an approximate size for the space check. Each command file defines its own entries, and cli/command_list.cpp gathers them. I could put all entries in one table in command_list.cpp, since that file has to reference them anyway. I would rather keep each description next to its function, so that editing a command brings its help and argument rules into view. Because a const object at namespace scope has internal linkage in C++, each definition must be marked extern so that command_list.cpp can link to it.

For this file that means thirteen entries, from read through from-text. Their help text is the old column text without the indentation. Line breaks are kept at about sixty characters, and the help formatter takes care of alignment. Commands with two forms, ports and diff, get one paragraph per form separated by a blank line. A translator comment says so, because the paragraphs must stay in step with the usage lines. The counts follow the usage. ports takes no positional argument, since --all is an option. diff takes one or two because of the --board form. to-text takes one or two, and from-text takes exactly two. info, check, calibrate and read-cal use the port. calibrate and read-cal are lab-only. info, cal-stats, show, ports, backups and diff take JSON. check, read, write, to-text and from-text do not take JSON.

The output fields need care. read writes argument 0 with DATA_FILE_SIZE, read-cal writes argument 0 with CALIBRATION_BACKUP.size, to-text writes argument 1 with CLI_TEXT_OUTPUT_SIZE, and from-text writes argument 1 with DATA_FILE_SIZE. When to-text gets only one argument there is no argument at index 1, so the space check has to skip a missing output and not index past the end. I also need to check that CALIBRATION_BACKUP can be used in a constant initializer. If it is initialised dynamically, command_list.cpp could read its size before it is set, because initialisation order across translation units is not guaranteed.

Apart from this file, fleet, find-cable and history get their own entries, and main drops HELP and builds the help from the list. support-bundle still needs its entry wherever it lives. The old HELP string is gone, so its translations are probably stale, and the translation sources need regenerating for the per-command strings.

A test should pin down several things. The generated --help should list every command in the old order, with each usage line on its own line and descriptions aligned. Each name should be unique, and each usage form should start with its name. Calling diff with three arguments or read with none should be rejected. calibrate without --lab should be refused. --json on a command without the JSON trait, such as check, should be refused. to-text with only FILE should write to the terminal without tripping the space check.